When the history store refuses writes, curve synchronisation keeps asking the station for the same day curves, round after round within one slot, because nothing marks those curves as handled. Curves that are fetched but cannot be stored should still be asked for again, but only in a later slot. This spares the station repeated requests while the store is down, and the curves still get filled once it recovers.

SyncStep already has a way to stay quiet for the rest of a slot. When a sweep finds nothing to fetch, m_quietSlot takes that slot's start, and while m_sync is not sealed the step returns early for the same slot. The branch that runs m_sync->proc with the curve and min/max writers never sets it. So when CurRecordIntoDB fails (for example in the memory store with writeFails set), the equipment stays unsynchronised, the next sweep in the same slot finds it missing again, and the station gets the same request again. I reuse m_quietSlot rather than adding a counter or a backoff timer. The slot boundary is already where the stored curves are expected to change, and a single field keeps one early return. Right after proc, if m_sync reports unstored curves, I set m_quietSlot to this slot. The sync object probably needs an unstored() accessor; I need to check how it records write failures. I also update the comments on the header field and the early return to cover both reasons.

The loss count read in CollectMissing now carries over to later sweeps of the same round, so I reword that comment to match. A test should make the store fail writes, run SyncStep twice in one slot and check the station is asked only once. It should then move to the next slot with writes restored and check the curve is fetched and stored.